When a report or a list works out transfer fees, it reads all of one consignor's recipients from M_受取人 in stored order. No index covers 委託者コード, so each such read can scan the whole table. It should stay fast as the recipient table and the report grow.

The schema is built from kSteps, a list of versioned SQL steps. The static_assert ties the last step's version to kSchemaVersion. Step 3 creates T_作成履歴 and its indexes. Nothing indexes M_受取人 by 委託者コード. The fee inputs fetch a consignor's recipients in stored order and do not sort them, so all that lookup needs is an index on 委託者コード alone. Adding ID or a sort key would cost writes and buy nothing. I add it as a new step 4 and do not edit an earlier step, because databases already at version 3 must pick it up through migration. IF NOT EXISTS keeps the step idempotent. The step's third field is nullptr, which is probably the table group it belongs to, since it creates no table.

kSchemaVersion has to move to 4, or the static_assert fails. That constant probably lives in the header, which still needs a look. The DDL should run on both SQLite and PostgreSQL. A test should open a version-3 database and check that it migrates to 4 and gains the index. A fresh database should also reach 4.